Repainting a day's packages is slow. Every paint shapes and measures each line again, and the fonts that requests ask for are made again for each paint. These costs weigh more than the drawing itself. Repaints of unchanged text should reuse what the last paint worked out. When the desktop's font changes, or the kept fonts are dropped, the text must be measured afresh.

The abstract DeviceContext now offers only TextOut: every call measures and shapes its text from scratch. The Qt context keeps its per-font state (metrics, advances, glyphs) only for its own life, in a hash keyed by QFont, and each paint builds a new context. Replaying a cached layout therefore still calls TextOut line by line and repeats all that work. I want a context to hand back an opaque kept text when it draws, so the layout cache can store it per line and ask the context to draw it again in the current colours and background mode. The base class gives defaults: a TextOutKept that just calls TextOut and returns nullptr, and a DrawKept that returns false. Contexts that keep nothing still work that way, with no changes.

DrawKept must refuse, having drawn nothing, when drawing now would differ, for example when another font is selected or the fonts have been forgotten. The caller then falls back to TextOutKept. The same goes for FontGeneration, which lets layouts notice that earlier measurements no longer hold. Tests should check that a replay after forgetting fonts draws anew, and that a different selected font is not drawn from a kept text.